The model-based extractor reads the date, vendor, total, document type and registration number from a receipt, but it never gives the amounts by tax rate: how much was charged at 10 % and at 8 %, and the tax on each. Journal exports and the detail pane need that breakdown. The model should now be asked for it. Whatever it answers must be checked against the document text before we keep it. A rate must be printed on the receipt, and each amount must be a number that appears in the text. Whether those amounts include tax should follow from which reading adds up to the total.

Today `validate` takes the model's answer and keeps each field only if the normalized text backs it. The amount is checked against the number tokens, the document type against its marker, and the registration number goes through `RegistrationNumberExtractor`. The tax breakdown is never set, so `fields.taxBreakdown` stays empty on this path. The generated struct and the schema are probably gaining a `taxBreakdown` list of rate, taxable amount and tax, and I still need to check that `fromAnswer` parses it.

I'll ground the breakdown the same way the other fields are grounded, in a helper in an anonymous namespace. A rate is kept only if it is named in the text: 10 needs "10%", and 8 needs "8%" or "軽減". The taxable amount must be at least 1 and must be one of `numberTokens(normalized)`, which I put into a set. A first entry wins and later duplicates of the same rate are dropped, so a stray second {10, 9999} cannot override. A rate the model invents, such as 5 %, is dropped. If the tax is not a number in the text, I keep the rate but leave its tax as nullopt instead of discarding the whole entry, because the base amount is still useful. If nothing survives, I return nullopt. The result is sorted with 10 % first, using a stable sort.

The model cannot be trusted to say whether tax is included. I start with `taxIncluded` true and compare `TaxBreakdown::grossTotal` with the validated `fields.amount`. If that does not match and the excluded reading does, I switch every entry to excluded. If neither reading matches, I keep the included reading rather than dropping everything, because the amounts are still grounded. This step must run after `fields.amount` has been validated, so the total I compare against is the grounded one.

The test should pin down several cases. On a text with "10%対象 ¥2,200 内消費税 ¥200" and "8%対象 ¥1,080", the answer keeps {10,2200,200,true} and {8,1080,nullopt,true}, because 80 is not in the text. It drops the 5 % entry and the 9999 duplicate. An answer that is only {10,9999} gives nullopt. Schema tests will also need "taxBreakdown" added to the required property list, and `fromAnswer` should round-trip it.